Several places in the code each build a thread error object by hand, repeating the CreateErrorInfo, setter and SetErrorInfo sequence, and they treat failures of that sequence differently. The store component's Publish should rely on one shared way of publishing an error object, so its behaviour matches the rest and the boilerplate goes away.

Publish in this component currently creates an ICreateErrorInfo itself. It converts the description to UTF-16 leniently, since descriptions hold paths that may be any bytes. It sets the description, the source "Vellumir.Store" and the interface GUID, then queries IErrorInfo and calls SetErrorInfo. Nothing checks the return values of the setters. Other sites do the same work in their own way: the store error boundary has its own Publish that stops on E_OUTOFMEMORY, and the engine builds an object before it throws. Once the platform's error_object header offers a fields struct with PublishErrorObject, and MakeErrorObject for the throw case, each caller only fills in fields.

Here I set description, source and guid and hand the fields over. The lenient UTF-8 conversion stays in place. The com_ptr and errorinfo includes can go. Which fields end up on the published object, and what happens when memory runs out, now depend on the shared function. A test should check that the description, the source "Vellumir.Store" and the given IID all show up through GetErrorInfo, including for a description with invalid UTF-8.